Several test sources define file-local helpers with the same generic names: a string-error helper here, and elsewhere a byte builder, a tag pointer, counters and a NaN constant. When these sources are compiled together, probably in one translation unit, the names collide. They either fail to build or silently turn into unintended overloads. Each helper should have a name that is distinct and says what it does, so the tests build and read correctly however they are grouped. The test behaviour and expectations must not change.

In this file, `ErrorOf(const std::string&)` sits in an anonymous namespace. It feeds its argument to `LoadXmlDocumentFromBinaryXML`, catches `Exception`, and returns the message, or "(no error)" on success. Another test defines its own `ErrorOf<EElHashListError>` template that takes a lambda. An anonymous namespace keeps names apart only across translation units. If the test files end up in one unit, which is probably the point of this cleanup, the two `ErrorOf`s share a scope. They might overload, but that is fragile and confusing to read. The same goes for `Bytes`: this file builds byte strings from brace lists, while another file reads a file through `Bytes(path)`.

I could keep the names and wrap each file in its own named namespace. That would touch every file's structure, though. Renaming the few clashing helpers is smaller, and the new names also explain themselves. So I rename this one to `BinaryErrorOf`, because it parses only binary XML. The other files get matching renames: `Payload`, `FileBytes`, `g_countedDestroyed`, `g_registeredAlive` and `kNoValue`. The unused `kTimeout` goes away instead of being renamed. I leave the hash-list `ErrorOf` template as it is, since it is now the only one by that name. The `Bytes({...})` brace-list helper in this file also stays, because the file reader no longer shares its name.

Every call site has to follow: the damaged-input cases, the truncation loop and the full-document check in `DamagedInputRaisesTheLibraryError`, plus both expectations in `NamesTheTextFormCannotCarryAreRefused`. The expected strings stay exactly as they are: "Data reading error", "Binary XML reading error: incorrect name" and "(no error)". Nothing new needs testing. What matters is that the combined build compiles and that every existing expectation still passes unchanged. I still need to grep the other test sources for any remaining uses of the old names.